The benchmark driver always asks scan children for four lookahead helpers, or for none in the "plain" runs. That overrides whatever the finder itself would choose, so the timed runs never measure the finder as it ships. Now that the lookahead decides for itself how many folders to read at once, the default benchmark should leave the finder's own setting alone. "Plain" should still turn lookahead off.

In this driver, scanChild defaults helpers to 4 and passes -1 for the "plain" kind, both in runCold and in the main loop of runDriver. The child gets the number through --helpers. It treats any negative value as "no lookahead" and anything else as an explicit helper count. As a result there is no way to say "keep the finder's default". The finder is changing so that one helper reads on its own while folders come from the cache, and more are called up when reads hit the disk. A fixed 4 would hide that behaviour in every benchmark. So ScanOptions gains named values, Default (-2) and None (-1), and helpers defaults to Default. RunScanChild skips SetLookahead only for Default, and turns lookahead off only for None.

Here I replace the literal 4 and -1 with bench::ScanOptions::Default and ::None. I use the shared constants rather than another magic number because the driver and the child must agree on the encoding, which now has two sentinels. The value still travels as a plain integer on the command line. The argument parsing probably needs a check that it accepts -2. A test should pin three cases: Default leaves the finder's limits untouched, None gives no lookahead, and a positive count still sets exactly that many helpers.